The program's windows need a proper icon that looks crisp at every size a desktop asks for, and that icon should match the one in the menu entry. Right now the window icon doesn't come from the icon theme's set of sized images. Windows should instead use the same cash-register picture, at all its sizes, that the installed menu entry uses.

Today application_look.cpp includes keyboard_art.h, which hints that the look code was tied to the drawn keyboard art. After this work it no longer needs that header. ApplyApplicationLook sets the desktop file name to TILLVIEW_APP_ID, so desktops can match windows to the menu entry. It also turns off quit-on-last-window-closed. What's missing is a way to get one icon that holds every PNG size the hicolor theme offers. I'll add MakeWindowIcon, which walks ":/hicolor" recursively with QDirIterator, keeps only *.png files, and passes each one to QIcon::addFile. QIcon then picks the nearest size for each request, so I don't have to list the sizes by hand. The same walk picks up any new size automatically.

If the resource tree is empty or missing, the result is a null QIcon rather than a crash. The header needs to include QIcon now. The window code probably includes application_look.h so it can call the function; the call sites still need a look. A test should check that the icon is not null and that availableSizes() covers every PNG under ":/hicolor".